The round-shortcut tests exercise membership chains where each link grants a team or the staff a read keyspace. No sample vault has each link grant the staff a manage grant. In that shape each round changes a group's own authority while no membership moves. Add it, so the shortcut is checked against the plain passes there too.

Today the membership_chain sample takes a bool, granting_staff. Each link grants a read permission on its own keyspace, either to a fresh team or to the staff. The rounds then only move which groups hold read grants. What I also want covered is the case where the staff gains a manage grant at every link. The rounds ask about that authority, so each round changes the own authority of a group above every signing link, and no membership moves at all. A second bool would make an impossible combination expressible: a team given manage. So I'm replacing the bool with a three-way enum, LinkGrant, whose values are TeamRead, StaffRead and StaffManage. StaffManage picks manage_permission(keyspace, {kRead}) and the other two keep read_permission.

The new shape needs an enum value, a name string, a sample_vault case and an entry in kVaultShapes. It also needs adding to the list in RoundShortcutTest's costly shapes. That test asks that the shortcut still converges and gives the same result as the plain passes, at 300 records.